The entropy annotator computes the "Entropy" INFO value, but it is probably not registered with the annotator registry the way the other annotators are being registered. Register it, with its VCF header definition and a summing raw-data merge, so users can select it by name, its header line is emitted, and it combines correctly across shards.

Right now EntropyAnnotator::annotate computes a per-site entropy and writes it with addInfoDouble("Entropy", e / N). Nothing in this file declares its header metadata or registers it. The coverage, strand-bias, rank-sum, allele-count, GQ-stat and MQ0 annotators are getting self-registering builders and AnnotationDef tables next to their implementations, so entropy should follow the same pattern. Otherwise it probably cannot be looked up by name, and no INFO header line gets written for it.

I will add a zero-terminated kEntropyAnnotatorDefs table with a single INFO entry: "Entropy", Number 1, Float, described as "Haplotype entropy". I will also add a file-local RawDataBuilder that uses sumRawData, which is what MQZeroAnnotator uses. I choose RawDataBuilder over TemplateAnnotatorBuilder so that the value has a raw-data combiner. Summing is the simplest option the codebase already provides. Whether summing an already-normalised entropy is statistically sound still needs a look. A test should check that "Entropy" can be selected by name, that it produces the header line, and that it merges the way I expect.